The local TLS test server can only serve stored bodies or answer 404, so there is no way to test how the downloader and the pipeline sessions handle a redirect over https. We need it to be able to answer a chosen path with a redirect status and a Location that the test picks. The case that matters most is an https server pointing the client down to a plain http address: each session must end in its ordinary failure path, exactly once, and never follow the redirect.

Today a TlsHttpServer resource is either an in-memory string of bytes or a size paired with a provider that produces bytes on demand. Respond looks up the resource and, if one exists, answers 200 or, for a Range request, 206 with a Content-Range line in `extra`. When no resource is found it falls through to the 404 path with a count of zero. Nothing lets a test make the server answer with a 3xx status and a Location header, so the new tests cannot set up an https-to-http downgrade.

I'll make the redirect another kind of resource rather than a separate table. That way it goes through the same `resources_` map, takes the same `mutex_`, and uses the same lookup in Respond. A registration method that takes a path, a location and a status builds a Resource with only a redirect status and a location set, and stores it the way the provider overload does. The Resource struct in the header needs those two fields, with the status defaulting to zero so that "not a redirect" is the natural default. The header also needs the method declared.

In Respond I check the redirect first. If the resource has a nonzero redirectStatus, I take that status and put the Location line into `extra`, and I skip the range handling entirely. A redirect has no body, so a Range header on such a request should not change anything. `first` and `count` stay at zero, so the head says Content-Length: 0. The existing early return when `count == 0` then ends the response before anything touches `body->provider` or `body->bytes`, and HEAD takes the same early return. The Content-Type line still goes out. That is harmless on an empty answer and not worth a special case.

The test chooses the status instead of the server fixing one, so tests can try 301, 302, 307 or 308 as needed. Reason() only knows 200, 206, 404 and 416, so a redirect goes out with the generic "Status" phrase. Clients should key on the number, not the phrase, so I'm leaving Reason's mapping as it is. The Location is written verbatim. That lets a test give an absolute http URL aimed at a plain HttpFileServer, or a relative path, without the server rewriting it.

While I'm in this file I'm also rewrapping the long lines to the narrower column width the neighbouring test files are moving to. That covers the Update calls in Handshake and ReadPlaintext, the key BIO creation, the condition that checks the certificate and key, the one-line Url, the Content-Range and head string builds, and the compact case labels in Reason. None of this changes behaviour.

The tests that use this should pin down several things. An https data download, file session, or content-length check that is redirected to plain http reports failure exactly once. The body served by the http target never arrives. Probably also, the plain http server records no request. On the downloader side, the same downgrade should fail even though ordinary http redirects are still followed. It is also worth one direct check that a redirect resource answers with the given status, the Location line and an empty body, including for a HEAD request.